The Dispatch test for About compares the whole About text, including the version number, byte for byte. Every release bump breaks it although nothing is wrong. It only restates a constant. I want the suite trimmed to tests that check real behaviour, so version changes no longer need test edits.

Right now AboutWritesTheTextByteForByte calls host_.About and expects PF_Err_NONE. It expects the text to equal "kelvrix v1.1.0\r\nYou matter." exactly, and MessageTexts() to be a single empty string. The string check is the brittle part. It copies the literal the code produces, so it fails on any version or wording change and catches nothing a reviewer would not see in the source. I could loosen it to a prefix check, or build the expected text from a version constant. Either way it would still just mirror the implementation, so I'd rather drop the test.

The side check, one empty message per call, is probably covered well enough by the neighbouring dispatch tests. These include the message-capture tests for handlers that return or throw, but I still need to confirm that. I'm tidying the suite in other places too. The WorkerPool error and stop-request tests become one test, and redundant Supervision cases go. Once this test is gone, I'll make sure host_ and MessageTexts are still used elsewhere in the fixture, so the fixture still compiles without unused-code warnings.